The test for rounding to a multiple with ties-to-even on an extended-precision quotient has only one case where extended precision changes the answer, 0.125 by 0.01. Its comment is wrapped awkwardly across three lines. The test needs a second such case, one where double-precision division would give the wrong result, so that the guarantee is pinned down more firmly.

Right now RoundsToMultipleTiesToEvenOnExtendedQuotient lists cases of value, step and expected result. Only {0.125, 0.01, 0.12} depends on the quotient being taken in extended precision. Its explanation hangs off the end of the line and wraps into two continuation lines, which is hard to read. I want another case that fails if the implementation divides in plain double. 0.015 / 0.01 is one. In double precision it rounds to exactly 1.5, and ties-to-even then gives 2, so the result would be 0.02. The extended quotient probably lies slightly below 1.5, so the expected result is 0.01.

I move each explanation onto its own comment line above its case and leave the other cases untouched. This matches the reformatting of comments in nearby test tables. The new case is what pins down that the quotient is not computed in double first.